On small screens the people submenus cut long names to a quarter of the screen's width, so too little of a name can be read. Items should show more of a long name, up to about a third of the screen. A submenu must still never cover its parent menu or run off the screen.

Today `addEntityItem` elides a name to `ItemNameCharacters` average characters, or to a quarter of the screen's available width if that is less. On a narrow screen the quarter is the tighter limit, and it cuts names short. I'll raise that cap to a third and say so in the comment on `ItemNameCharacters`. I'm not dropping the screen cap altogether: on small screens it is what keeps a submenu beside its parent. On wide screens the 40-character limit still applies.

This breaks `longNameIsCutToItsLabelsAndNeverWidensTheWindow`, which requires the contacts menu to be at most a third of the screen wide. The menu's width is the elided text plus the picture, margins and padding. With text allowed up to a third, the whole menu will probably be wider than that. I'll relax the bound to half the screen. That still catches a menu that grows with the name. The checks that stay the same still pin down the rest: the menu sits inside the screen, overlaps its parent by at most a style's submenu overlap, and cuts Dan's long name with an ellipsis.